When a sheet grid cell holds a whole number that its rule refuses, the grid only gives the generic "not a number" warning. The user is not told which row and field are wrong or what range is allowed. The grid should instead name the broken rule in its warning.

Today ShowRuleBreach sits with the cell-reading helpers, next to ReadCellNumber and CellRuleBreach. That file pulls in AppIdentity and UiRegistry only for it. The grid's WarnRefused path lives in the controls layer and has to call ShowRuleBreach when a cell has a NumberRule and its text is a whole number, so the function must come down to where CSheetGrid can reach it. ExpEdit already owns ReportNotANumber, the other warning every number entry gives, and SheetGrid already includes ExpEdit.h. So I move ShowRuleBreach beside ReportNotANumber, declare it in ExpEdit.h, and add the AppIdentity include here for GetAppTitle. The old declaration and include leave the helper file. Moving it avoids the controls layer having to depend on the cell-reading helpers.

The box keeps the same form: the message, the app title as caption, Ok, and a warning icon. Callers now pass rule.RowRequest(row) rather than building the text themselves. A test should check that a rule-refused whole number in a grid cell, with no custom warnNotANumber_ handler set, brings up this box with RowRequest's text. Text that is not a whole number should still bring up ReportNotANumber.